The benchmark runner's resident-memory figures are inconsistent. When a measured program prints its own reading at its first frame, that value is used. When it does not, the runner reads the process's current memory from the system, at some arbitrary later moment. Results therefore mix two kinds of measurement. The runner should rely only on what each program reports about itself, so every run is measured the same way.

Right now runOnce scans the program's output for "(resident " and converts the number that follows from kB to MB. If that gives nothing positive, it falls back to residentMb(pid), which reads VmRSS from /proc/<pid>/status while the process is still running. The fallback is taken at whatever moment the runner gets to it, not at the program's first frame, so it is not comparable with the self-reported peak. It also depends on /proc, which probably limits it to Linux.

I'll delete the helper and the fallback, so residentMb is just the parsed value, or 0 when a line has none. A 0 then plainly means "not reported" instead of quietly standing in for a different kind of number. The reference program already includes base/process_memory.h, which is probably what prints the reading, so the programs I look at already report it. I still need to check that every measured program prints "(resident N kB)"; any that doesn't will show 0. A test should pin down that a line with the marker parses to N/1024 MB, and that a line without it gives 0.